The broadcast memory benchmark does not look at its command line. Running it with --help starts the full measurement instead of explaining what the program does. Running it with a stray argument is silently ignored. The other bench programs are getting a common command-line behaviour, and this one should match them. --help should print a short usage text, saying the program streams test cards and pictures at screens up to 2048x2732 and checks peak memory against the under-10 MB goal, and then exit cleanly. Any unexpected argument should be refused with the usual usage status before any work starts.

Today main takes no parameters. It builds a TemporaryDirectory and the ExtensionDoubles, writes textured pictures at 1920x1080 and 2048x2732, and then runs TamrelBroadcast once per entry in its runs table. For each run it prints a row with VmHWM, anonymous, shared and file peaks and the largest JPEG frame. At the end it prints the ROW line comparing the largest anonymous peak against the 10 MB goal, and it returns 1 if any run failed. Because argc and argv are never read, nothing the user types changes anything. A mistyped flag or a request for help still costs the full set of runs.

The companion memory benchmark for the extension programs is being changed the same way. The pattern there is to wrap the whole body in cli::runProgram with a program name and a usage string, and to call bench::takeNoArguments(argc, argv) first. The Google Benchmark programs reach the same outcome through runWithSummary, which returns cli::exitUsage on an unknown flag. I want this program to follow the same pattern rather than parse argv by hand. A hand-written check would drift from the shared helpers' wording and exit codes. Hand-parsing here would also mean handling --help separately, which runProgram probably already does from the usage text it is given.

So main becomes main(int argc, char** argv). It returns whatever cli::runProgram returns, and the existing body moves unchanged into the lambda, reindented. takeNoArguments has to be the very first statement, before TemporaryDirectory and before writeTexturedPictures. Otherwise a bad argument would still leave files written and doubles started before the refusal. The lambda captures by reference, which is fine because argc and argv outlive the call. Its final statement returns failed ? 1 : 0, so the exit status of a normal run is kept. I need to check that runProgram passes the lambda's int through unchanged rather than mapping it. I also expect runProgram to turn an escaping exception into a named error message, which the bare main did not do. That is a small improvement, but I should confirm its exact behaviour in command_line.hpp.

The usage text lives in an anonymous-namespace constexpr std::string_view, next to writeTexturedPictures, so the file needs <string_view> and "bench/command_line.hpp". The wording should describe what the program actually does. It streams frames of test cards and pictures at screens up to 2048x2732 from TamrelBroadcast to the loopback service, and reports peak memory against the goal of less than 10 MB of the process's own. That matches the goal constant and the largest screens in the runs table.

For edge cases, --help has to be recognised and answered with status 0 and no measurement, presumably inside runProgram or takeNoArguments. Any other argument, including something like --frames that belongs to the child program rather than to the benchmark, should be rejected with the usage status. No arguments at all must behave exactly as before. I also have to keep the namespaces straight. The existing code calls tamrel::bench::loadAverage fully qualified, while the new calls use the short cli:: and bench:: forms, which resolve only if the file sits in or imports the tamrel namespace. I should confirm that before building.

A test should pin down three things. --help exits 0, prints text starting with "usage: bench-broadcast-memory", and does not launch TamrelBroadcast. An unexpected argument exits with cli::exitUsage and prints no table rows. A plain run still prints the header, the ROW line and the same exit status. The first two are cheap enough to run as ordinary tests, since neither should start the slow measurement.